Skinned forms are detached along two paths, an ordinary detach and a detach while the window is being destroyed, and each repeats the same teardown steps. The copies have already drifted: the ordinary detach restores the form's saved colour even when the form is being destroyed. Both paths should tear down the same way, and only their genuinely different steps should differ.

Detach and DetachOnDestroy each do the same teardown. They stop FrameTimer, bail out if not Attached(), clear HotObject and pressedObject_, hide the hint, call RestoreFormHook and Unsubclass, and put back SavedColor. Only DetachOnDestroy checks FormControl->Destroying() before SetColor, so Detach can still write a colour into a control that is going away. I want one private routine for these shared steps. It returns false when the form was not attached, so each caller can stop early, and I'll declare it in the class header. Detach cannot simply call DetachOnDestroy, because that drops SkinMenuBar and Detach still reads SkinMenuBar->BarMenuHandle afterwards to give the menu back. So the menu bar reset stays in DetachOnDestroy and runs only when the shared routine reports it did work.

Detach captures the skinned window rect before the system frame comes back, and it must do that before the shared routine runs, so GetWindowRect moves ahead of the attached check. When the form is not attached, that rect is read and then thrown away, which is harmless. Tests should pin down four things. Detach on a destroying form leaves its colour alone. A second Detach is a no-op. Detach still restores the menu and size. DetachOnDestroy still releases the menu bar.